Each paced repaint of the simulation display redraws the whole widget, even when only a few small agents moved and most of the picture is unchanged. On large windows this spends paint time on unchanged pixels. The display should repaint only the parts that changed since it last showed a picture, while looking exactly as a full repaint would. The corner mark must not darken from being drawn twice.

Right now the pace_ timer's timeout restarts lastPaint_ and calls update() with no argument, so Qt repaints everything. paintEvent takes e->rect() and paints that one rectangle from the source's DisplayFrame. That works only because the rectangle is always the full widget. The drawer can probably report which tiles changed. So I'll give TPaintBox a RepaintArea callback that the form wires to the drawer, and call update(area) when it returns a non-empty region. An empty or unset result keeps the full update(), which is how the drawer signals resizes, refreshes and heavy change. I'm using a callback rather than pointing the widget at the drawer, so the widget stays ignorant of damage bookkeeping. A second hook, OnPacedRepaint, lets the form run drawer_.ShowCounters() at each paced repaint. Both hooks need clearing in the form's destructor.

Qt coalesces a partial update into a region of many small rectangles. Painting only its bounding rect would redo large unchanged areas. So paintEvent should loop over e->region() and paint each rectangle through a new PaintArea. One catch: PaintCornerMark draws antialiased text over the whole CornerRect(). If that ran once per rectangle, its soft edges would be blended repeatedly and darken. So I'll clip the text to the rectangle being painted, inside save/restore. A drawer-level test should pin down that a display repainting only the damaged region always ends up equal to the presented picture, across rules, trails, the anaglyph, measure lines, render intervals and a resize.